The RouterOS fake now plays routers that lack whole menus, and it serves large tables built from a seed instead of typed-in rows. Our own client is tested against both, but nothing outside the project checks them. If the fake gets the wire behaviour wrong, our client and the fake could agree with each other and still differ from a real router. The independent-client test under python3-librouteros should also cover a print against a menu the router does not have, and a print of a table of thousands of generated rows. It should check the exact refusal text and the expanded rows.

Today the test runs the fake twice, once with plain login and once with challenge login, always as user admin with password s3cret. It reads the port the fake prints and runs the librouteros script through `run`, which returns JSON. It checks the rows after add and remove, the query result, the "no such command" trap, and the refused login. The fake starts with an empty configuration and every menu present. That leaves two fake behaviours our client now depends on unchecked by an outside client. The client reads a missing menu as no rows, for example GetVRFs and GetBGPPeers when the menu is absent. It also streams and bounds large tables.

I'll give the fake a seed file holding a 3000-row /interface template, written into a TempDir so each run is isolated. I'll also mark /routing/isis as missing. Both go into the argument list of each login run, so the new checks run under both logins. A template with a count seems better than writing 3000 literal rows into the test. It is the way the fake generates a table while printing it, and that is the path I want an outside client to read.

The librouteros script has to change as well. It needs to print under /routing/isis and report the trap message as "missing". It also needs to print /interface and report the row count with the first and last rows under "generated". That script needs a look alongside this test. For the missing menu I'll assert the message contains "no such command prefix", because our client keys on that text. I'll dump the value on failure.

The generated rows pin down template expansion at both ends. The first row must have .id *10000000, name <pppoe-user0> and comment peer 10.0.0.0. The last must have .id *10000BB7, name <pppoe-user2999> and comment peer 10.0.11.183. That checks ids counted in uppercase hex, {n} starting at zero, and {ipv4} carrying past 255 into the third octet. The fixed "type" must come through unchanged. The exact count of 3000 shows that no row is dropped or doubled across the long stream.